Several modules each keep their own hidden static that tests flip to change behaviour: the direct connection endpoint, the program file path, the error box and the about box's URL opener. The state is scattered and easy to leave set between tests. Everything a run may vary should sit in one place that tests and tools set once.

Today DirectEndpoint reads a function-local static Endpoint through directOverride(). SetDirectEndpointForTesting writes it, and an empty host falls back to DirectHost on port DirectPort. ProgramFile, the error box and the about form each have the same kind of private hook. Because of this, the header has to say "apart from the test seam, keeps no state". I am moving all of these into one run environment object. DirectEndpoint then asks ThisRun() for DirectHost and DirectPort and keeps the same fallback when the host is empty. The proxy path and the rest of ChooseEndpoint do not change.

The per-module setter goes away, so the fetching and hostile tests reset the endpoint through a shared test helper in init(). The probe, close-loop, screenshot and benchmark tools install a RunEnvironment whose ProgramFile is set in place of the old ProgramFile setter. The header comments need to drop the seam wording. Tests should pin down two things: with no host in the run environment, the request goes to DirectHost on 80; with a host and port installed, it reaches that local server.